The upload window gives no feedback when an upload cannot make progress. Pressing UPLOAD with no port open writes nothing and says nothing. A meter that never answers leaves the bar at "0 %" indefinitely. A lost connection is not reported either. I want each of these stated in the progress bar's own text, where the user is already looking: "Not connected", "No answer from the meter" after about two seconds, and "Connection lost". No dialog should interrupt the upload, and nothing should be resent on its own. Connecting again, or the meter's next acknowledgement, should bring the percentage back.

Today `BT_SENDClick` stops `Timer1`, hides `Label1` and goes on to send even when `CPD` is closed, so the write just disappears. `SetProgress` builds the bar's text from the position it is given, and nothing in the window measures time since a frame went out. When the meter stays quiet, the user sees a bar frozen at "0 %" with no reason given. When the serial link reports the device gone, the bar still shows a percentage.

I'll put the message in `cxPB_Sat`'s text and not in an error box. A box would interrupt the upload, and the tests rely on `ShownErrors` staying empty through all of this. I'm splitting `ShowProgressText` out of `SetProgress` so the percentage can be restored from the bar's current value without touching that value. A single-shot `noAnswer_` timer with interval `TForm1::kNoAnswerMs` reports "No answer from the meter". It has to be started when a frame is written, probably in the send path, and stopped when an acknowledgement arrives. I deliberately do not resend on timeout. The meter may still be busy, and a duplicate frame would be worse than waiting for the user.

The edge cases are about which message wins. `ShowUploadProblem` stops the timer, so a frame sent just before `DeviceLost` cannot later overwrite "Connection lost" with "No answer". `BT_CONNECTClick` also stops the timer, because a frame written on the old port is no longer awaited. After a successful connect it restores the percentage. Pressing UPLOAD on a closed port must leave the bar's value alone and only change its text.

Both test files now need the same `Connect` helper, so I'm moving it into the shared test header and deleting the local copies.

The first new test sets progress to 144 and presses UPLOAD with nothing open. It checks that the text reads "Not connected" and the value stays 144. It then connects and expects the text to go back to "50 %", with nothing written to the pty. The second test sends a frame and checks the bar still reads "0 %" at three quarters of `kNoAnswerMs`. It expects the no-answer text within one more `kNoAnswerMs`, then waits a further full period and checks that nothing new reached the pty. Writing `BuildAck(0x0800)` must restore "0 %" and produce the next full frame. The no-answer message must then come back within twice the interval, all with no error shown.